The Help menu has no command for sending a comment or suggestion to Veltrane, so the suggestion box from the transfer work has no entry point on the home page. It should have a "Send a Comment to Veltrane" item that opens the contact window, and the item should start out hidden.

Today buildMenus ends the Help menu with mnuHelpAbout and mnuHelpVIZO. After those, it creates the top-level actions mnuFormAbout, mnuHelpSpacer_4 and mnuHelpSpacer_5 outside the menu. I want to add mnuHelpSendComment through the same item() helper, right after mnuHelpVIZO, captioned "Send a &Comment to Veltrane". That keeps it in the menu's action list in that position. I call setVisible(false) on it so it stays hidden until something decides to show it. That is probably the reconciliation, but whatever shows it still needs a look.

Other work goes with this. The header gets the QAction member and mnuHelpSendComment_Click, which opens frmContact through showModalWindow. The click also has to be wired up wherever the menu actions are connected to their handlers. The menu tests should check that the item sits last in mnuHelp, check its caption with no shortcut, and check that triggering it reaches frmContact.